An HTTP or HTTPS login today is handled the same way as a media login. It opens a VLNet-protocol session against the device's session port, even though the device speaks its web interface for these login kinds. HTTP logins need to go over the web interface. Their logout has to be allowed to finish after the caller stops the handle, and the runtime must not be torn down while such a logout is still running. Media logins and the device commands that ride on them must keep working exactly as before.

Right now the runtime's handle table stores only Session objects. attach, find and take all deal in shared_ptr<Session>, and release() stops every session it removes and then ends the searches. Session itself decides whether a login is HTTP or media and quietly reroutes HTTP logins to the session port. The plan is a common Connection base with two kinds under it: the existing media Session and a web session for the HTTP kinds. The runtime then stores and returns Connection, and the start code picks a kind from the config. Commands such as capture or PTZ need the media kind specifically. Callers should downcast whatever find returns, and a web handle should answer 0 rather than get a wrong object.

The awkward part is the web logout. Stopping a web connection still has work left, because it has to log out over HTTP, and that work should not block the caller's stop. So the connection hands a thread to the runtime along with a shared atomic done flag. I'd rather not detach that thread. A detached thread could outlive the runtime and touch freed state. Every time a new thread is handed over, retire() collects the entries whose flag is already set and joins them outside the lock, so the list stays short. release() stops the connections first, because stopping is what can create more retirees. Only then does it swap the list out under the lock and join every thread. Those joins are bounded only by the logout's own time limits, so the stop has to keep its timeouts.

Tests should cover a few things. Init, an HTTP start, a stop and then a cleanup should return only after the logout thread has finished. Repeated start and stop cycles must not grow the retired list without limit. Commands on a web handle should return 0.